When a file is restored, the last frames come out differently from the rest of the signal. At the end of the stream the plug-in's held-back frames are flushed the way a host does it: silence is fed in after the last real frame. The stages therefore treat the file's last frames as if the signal dropped into silence. I want a file's last frames treated as they would be in the middle of the signal. The output must still have exactly as many frames as the input, aligned with it, and nothing extra may be written.

Today `Restore` reads host-sized buffers, runs `ProcessBuffer` on each, and writes whatever it produces. It then calls `WriteTail`. That asks `plugin.FlushTail` for the tail and works out how many frames the sink still lacks (`total - written`). It throws if the tail is shorter than that, and writes the last `missing` frames of the tail. The tail comes from silence going in after the stream. That is right for a host's stream, but a file has a signal that would have gone on. Anything the stages look ahead at or average over sees a cut to zero, so the final frames are restored under different conditions from the rest.

My plan is to remember the input as it passes through `Restore`, in a small helper sized for the channel count and one host buffer. At the end I feed a continuation of the signal, one buffer at a time, instead of flushing with silence. `WriteEnd` keeps calling `ProcessBuffer` with the running position `fed`. For each buffer it writes only as many produced frames as are still missing, `min(produced, taken - written)`, and stops once `written` reaches `taken`. Whatever the continuation itself turns into is dropped, so the output length stays exactly that of the input. I considered keeping `FlushTail` and only replacing the silence, but the flush API decides what gets fed. Going through the same `ProcessBuffer` path as the body keeps the end identical to normal streaming. The helper probably has to make sense of very short streams, even ones shorter than a buffer.

Edge cases come next. An empty source leaves `taken == written` and the loop never runs. A plug-in that keeps producing too few frames would loop forever, so I bound it. Once more than the engine's `Latency()` plus one `bufferFrames` has been fed past the end, it throws a `logic_error`; `Engine()` is why the transform header is needed. The loop also calls `Interrupt::CheckPoint()`, as the main loop does. The header needs a forward declaration, the new private signature, and updated comments. A public `BufferFrames()` accessor probably helps callers or tests.

Tests should pin down several things. The output frame count must equal the input count for a long stream, for one shorter than the latency, and for an empty stream. On a steady signal the last frames should match what the same content gives mid-stream rather than fading toward silence. A plug-in that holds back more than its latency should raise the error instead of hanging.